Messages to the terminal do not all look the same. Most places write their own "zavro: " prefix by hand, some write to standard error and some to a given stream, and usage errors print the parser's app name instead. Every message line should come out in one consistent form from one place.

In PrintNfo the catch block writes "zavro: " plus the notice, when there is one, and then "zavro: " plus error.what() to err. The same hard-coded prefix is repeated in many other places: EncodedRecording, WindowScreenshots, PaletteView, ShowStop, WindowAudio, WindowHost and SayAtOnce. Usage errors use app.get_name() as their prefix, so the prefix text can differ from one place to the next, and a change to it means editing every copy. I want one shared ProgramMessages header that gives Say(stream, line), Say(line), MessagePrefix, MessageLine, MessageStream and ProgramName. Each place then calls that header and stops building the line itself.

In this file both calls keep err as their target stream. That way callers and tests that pass their own stream still capture the output. The order stays the same: the notice comes first, only when it is not empty, followed by the error. A test should check that the notice line comes before the error line, and that both lines carry the shared prefix and end in a newline. It should also check that an empty notice produces no line and that the exit code is still 1. SayAtOnce still needs its 256-byte buffer truncation checked against a prefix length that is no longer a compile-time constant.